Today every exported video frame and every snapshot sits on an opaque white background. Users who want to lay the overlay (course map, traces, markers, bars, texts) over their own footage in an editor have to key out the white. That is fiddly, and it leaves dark or grey fringes when the picture is scaled. We want a transparent variant of both the export frame and the view snapshot. Everything drawn should stay exactly as in the normal export, including the white text boxes, and only the background should be transparent. The pixels should be stored so that editors show no dark halos.

At present, RenderExportFrame fills the canvas white and then calls DrawOverlay. The canvas bitmap is RGB32, so an alpha channel is not possible. The canvas file is getting a background choice that gives premultiplied ARGB32, plus ClearTransparent. On this side I need a way to prepare and redraw an overlay canvas, and a way to produce a transparent snapshot of the view.

The white fill does two jobs. It paints the background, and it leaves the brush white, which the text boxes then rely on. If I only clear to transparent, the boxes would come out in whatever brush colour was left before. So my clearing helper also sets the brush to white after ClearTransparent. Both PrepareOverlayCanvas and RenderOverlayFrame use that helper, and the prepare step also sets the view font and its colour, as the header comment asks. The canvas keeps these settings from frame to frame, so every frame clears the same way.

A premultiplied image can't be handed straight to encoders or PNG. Converting it with Qt would give fully transparent pixels as black, and an editor that scales the picture then blends that black into the edges. StraightOverlay therefore converts the image to straight ARGB32 itself. Opaque pixels are copied, pixels with alpha 0 become white with no alpha, and anything in between, probably antialiased edges, is unpremultiplied. The input may come in another format, so I convert it to premultiplied first when it isn't already. The export run and the command-line snapshot call these new functions. Tests should check that a drawn pixel has alpha 255, that an empty pixel is exactly 0x00FFFFFF, that a text box comes out white, and that a half-alpha pixel comes back with its straight colour.